Facts about each image encoding (binary, Intel HEX, text twin) are scattered as separate switches and if-chains across the CLI. In this file, the output extension and the writer used for a flash image are chosen by comparing against the hex format. Adding an encoding, or changing how one is named or written, means finding every such spot. The wanted outcome is one place that describes each encoding, and this image-writing code should follow it, so that choosing an output format never falls out of step with detection and reporting.

Today image_extension hard-codes ".hex" against ".bin" with a ternary on image_format::hex. image_writer holds the output_file and, for hex only, an intel_hex_sink built from the base address. sink() picks between the two, and finish() returns true when there is no hex sink. Both places ask "is it hex?". The other encoding-aware code in the CLI is moving to a lookup through encoding_of(image_encoding) from cli/values.hpp, which gives id, words, mismatch text and whether the encoding is decoded. So I map the image_format to its encoding with format_encoding. I take the extension from that entry and ask it for a writer over the output, passing the base. image_writer then keeps only a unique_ptr to encoding_writer and forwards sink() and finish().

Keeping a local switch would also work, but it would leave this file as the one spot that still tests for hex. Edge cases: the binary writer's finish must still return true, and its sink must write straight to out. The base must still reach the Intel HEX records. Tests should check that the .bin and .hex extensions stay the same, and that binary and hex output are byte-identical to today's, including the final records.